Automatic rotation still has two ways of turning photos: one after the other on the calling thread through `transformFile`, or on worker threads through `prepareFile`. Both must be kept in step. The rotation code also reads the "s" switch from the command-line arguments and changes the process-wide allocator settings itself, which ties it to one particular caller. Wanted: a single route through the worker pool, where one worker means one photo after the other. Silence should be a plain property of the host. Allocator tuning should belong only to the command-line program. With one worker, the progress bar should stay exactly where the turning is.

Today `RunAutoRotation` branches on whether `route.prepareFile` is set. Without it, a `turnOne` lambda rereads the Orientation, calls `route.transformFile`, runs `afterFile` and classifies errors. With it, the photos go to `TurnOnWorkers`. Both paths must handle Cancel, vanished files, `PhotoChangedError` via `TurnedMeanwhile` and the "Unable to rotate the image" text. The worker path can already run one photo at a time with `workers` set to 1, so the sequential branch only duplicates it. I drop it and let `prepareFile` be the only entry.

Once that branch is gone, `TurnOnWorkers` is the one place turning happens. It is a long function built from a mutex, a condition variable, counters, a deque and three lambdas, all shared by reference with pool jobs. Each job's capture list names six of those references by hand. I would rather make it a small class that holds the state as members. Jobs then capture `this` and the turn. The subtle part is lifetime. If `showDone` rethrows a `bad_alloc` while photos are still on workers, this thread leaves while jobs still lock the mutex, count down `busy_` and `memoryBusy_`, set `outOfMemory_` and notify. Members are destroyed in reverse order, so `pool_` goes last in the declaration. It is then destroyed first and waits for every job. I will write that down next to the members.

Member initialisation follows declaration order as well. `threads_` must come before `pool_`, because the pool is built with that count. The count is still the smaller of the photo count and either `route.workers` or two per core. I pass the photo count to the constructor so this is settled before the pool exists. When `route.memoryBudget` is zero, the budget still comes from `MemoryForWorkers()`.

There is a small lag in `waitUntil`. It calls `showDone`, then locks and checks `ready()`, returning immediately if the condition holds. A worker can finish between those two steps. The condition is then true but that photo's step is not on the bar yet. With one worker the bar falls one photo behind. On that first success I will unlock and call `showDone` again, the same as after a wait.

Two other pieces of coupling go too. `AutoRotateFolder` calls `SwitchPresent(host.args, "s")` and, under `__GLIBC__`, `mallopt` with `M_MMAP_MAX` and `M_TRIM_THRESHOLD`. The allocator change is only justified because the command-line process ends after the run. So it belongs in the command-line code just before `AutoRotateFolder` is called, guarded the same way, with the `malloc.h` include moving with it. The route takes `host.silent`, which the command line sets from the "s" switch. `RunCommandLine` then receives the arguments directly. This file no longer needs `command_line.h` or `malloc.h`.

Elsewhere, the route header loses `transformFile`, and its comments must say that `prepareFile` returns an empty `PendingRotation` when the user declines. `Host` probably needs a `silent` field. Any caller that still fills `transformFile` needs a look. Tests should pin down several things:
- With `workers` at 1, photos turn in list order and the bar steps once per photo without lagging.
- Cancel reports `left` as the photos not yet reached.
- `stopAtFirstError` stops after the first failure.
- A `bad_alloc` from a job is rethrown only after every started photo has finished.
- A silent host gets no question and no "nothing found" message.